A blank line in the middle of a card file silently ends the input there. Everything after it is dropped, so a house can be rated without one of its zones and no one is told. A site card whose latitude, longitude or standard meridian lies off the globe is also accepted as it stands. Both cases should be reported as illegal input with a clear error line, and the run should stop instead of producing a rating.

Today the reader treats the first blank line as the end of the cards. After that it runs only the end-of-file checks. A stray empty or whitespace-only line before more zone cards therefore drops them without a word. The site handler sets `smerid` and converts latitude and longitude to radians with no range check, so a value like 500 degrees places the sun for no real place. This header holds the message texts, so I add a blank-line error and three range errors, placed beside the existing kNoEndCard and climate messages. The blank-line message ends in "blank line "; the reader appends the line numbers and the file path to it. The site handler should check all three values before it assigns anything, so that nothing of a bad card is taken. The shared latitude and longitude predicates can also serve the modeller's postcode tables.

Tests need to pin down several things. Blank, whitespace-only and comment-separated blanks before more cards each name the first blank line and the next card line. Each run ends abnormally without the calculations starting. Blank lines or comments after the last card still end the input cleanly. Each out-of-range site value produces its own message.